The side-by-side benchmarks against pugixml give numbers we cannot trust. On a virtual machine the timings swing by up to ten times from run to run, because the first timed runs pay for the operating system handing out fresh pages. Worse, the round-trip benchmark times our full records → tree → text → tree → records cycle against pugixml merely parsing the resulting text, which is not a like-for-like comparison. I want stable timings and a round trip in which pugixml does the same work as ours, with a check that both sides really produce the same text and the same records.

Today BM_TreeParseVsPugixml and BM_StreamReadVsPugixml build a large text and go straight into the timed loop, alternating our reader with PeerParse. Nothing runs before the first timed iteration, so that iteration touches pages for the first time. Between iterations, glibc can hand large blocks back to the kernel, through mmap for big allocations and trimming of the heap top, so later iterations may fault pages in again. How much that costs depends on the allocator's state and, on a virtual machine, varies wildly. That cost belongs to neither parser, yet it lands in whichever side happens to allocate first.

I will make the allocator keep every page it gets. Setting M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1 once, behind a static initializer, does that. If mallopt refuses either setting, I abort rather than report misleading numbers. Each benchmark also runs each side once, untimed, before its loop, so no timed run is the first to touch a page. Pre-faulting a fixed buffer or just adding iterations would not help: the problem is pages being returned and re-requested, not a lack of samples. For the stream benchmark I pull our read into a lambda, so the warm-up and the timed runs are exactly the same code.

The round trip is the bigger flaw. Our side serializes the result, writes text, parses it and reads records back, while the peer side only parses. To compare the XML machinery alone, the peer has to do the same steps. I plan to take the records out through the result's own getters into plain structs, described by a table giving each field's name, xsi type, kind and slot. Those structs are built into a pugi tree with type attributes and saved with four-space indent and no declaration. The text is then parsed back in place and read out by name.

Value text has to come from the same routines ours uses: IntToStr, GeneralFloatText and the serializer's DateTimeToText. Null values are skipped the way ours skips them, by comparing against kNullInteger, the text of kNullDouble, NullMarker and kNullBoolean. Reading mirrors ours too: a missing or empty text leaves a value unchanged, except that a string is always assigned. A boolean counts as true for "true" or "1". The peer's output goes through a pugi::xml_writer that grows with realloc, as our string output does, so large blocks are moved by remapping rather than copying. Because load_buffer_inplace rewrites the buffer it parses, the text used for the check comes from a separate write rather than from the buffer the round trip parses.

On our side I keep the text in a local outside the round trip so it can be checked. I set SetWriteTypeAttributes(true) on the root, because the peer writes xsi:type. Records come back through NewPortalObject, and the byte count now comes from our text, taken once before the loop. The peer side uses std::vector, and the writer uses std::memcpy, so I include vector and cstring.

The guard before timing is what pins correctness. Our text, with '\r' removed, must equal the peer's text, and both sets of records read back must equal the source records. If any of that fails, the benchmark calls SkipWithError instead of timing two different jobs, so any drift in our output format shows up right there.